While a song plays, its time is sent to the page every time the heard tick count changes, which happens on nearly every step of the play loop. Each of those messages wakes the page's thread, though the page only shows whole seconds and a bar. The time should reach the page only a few times a second, while still updating promptly after a restart or a seek.

Right now Play runs the player for kStepClocks, reads HeardTicks(), and calls PageShowSongTime whenever the value differs from shown_ticks_ at all. It also starts from the sentinel UINT32_MAX, and RestartSound resets it to that sentinel. Heard ticks move forward by small amounts on almost every step, so the page gets flooded with messages it can't visibly use. I want a minimum step instead: send only when the heard time has moved kSongTimeStepTicks (player::TickRate / 5, so about five times a second during playback) away from the last value sent. The check has to work in both directions because a seek or jump can move time backward. Plain equality is also a poor test because the heard time wavers by a tick as the sound card takes its blocks.

I write the test as "heard + step <= shown" or "heard >= shown + step". That avoids unsigned subtraction underflow, and I check the sentinel first so the first report after start or RestartSound always goes out. I give the sentinel a name, kNotShown, and test it first so the addition never runs on UINT32_MAX. A test should pin down four things: the first time is sent immediately, it is sent again after a restart, small forward or backward jitter stays quiet, and moves of at least the step size in either direction are sent.